Several benchmark files each define their own identical `lang` helper that turns a number into the language text "L<n>". The duplicates can drift apart and clutter every benchmark. The wanted outcome is one shared definition in the common benchmark base that every benchmark uses.

Right now this export benchmark, like the syntax-check, search and output-update benchmarks, keeps a private `lang(int)` in its anonymous namespace. Each copy returns `QStringLiteral("L%1").arg(n)` and is passed wherever a language-string callback is expected. Here that is the `SpeakersExport` constructor with `SpeakersOptions{}`. The copies are identical, so nothing is broken, but it is the kind of repetition the shared benchmark header already exists to absorb. That header already provides helpers such as `bestSeconds` and `timedOverBase`.

I will put a single inline `numberedLang` in the shared header, inside `benchbase`. I am giving it a distinct name rather than `lang` so it cannot collide with or be shadowed by other `lang` symbols once the file brings the namespace in with `using namespace benchbase`. Then I delete the local copy here and pass `numberedLang` to `SpeakersExport`. The other benchmark files need the same swap, or their local `lang` would still shadow nothing but stay a duplicate. No behaviour changes, so the benchmarks just need to build and produce the same counters as before.